When Archive stops halfway, the job-order file is left marked archived on disk while the job order in memory is not. The next Save then says another program archived it and refuses, and that is misleading. Save should explain that this copy's own archive stopped halfway and ask whether to write the job order, not archived, over the file. An archive that is still under way should go on over its own file without asking.

Today eseguiSalvataggio refuses any not-archived job order whose file reads as archived. With the current path it shows COMM_ARCHIVIATA_DA_ALTRO. With Save as it shows NON_POSSIBILE_SOVRASCR_ARCHIVIATA. This happens even when the archived file came from this window's own archive, which wrote the job-order file and then failed on the orders file. I'll declare a private helper in FinestraCliente, sopraArchiviazioneInterrotta. It tells the user what happened and asks Yes/No, and it is used where commessa->archiviazioneInterrotta() holds. I'll also add an archiviando_ flag so that Archive's own save skips the question. Refusing outright would leave the user stuck. Asking fits because the file really is this copy's own.

In the Save-as branch, the `propri` test has to move up so the interrupted case can be restricted to the job order's own path. Once the user has said yes to that question, the plain overwrite question must not come up as well. The test should cover toolbar Save, menu Save, and Save as over its own file, checking the exact question text each time. Answering No must leave the file byte-identical and the job order unsaved. Archiving again, once the cause is gone, must finish without that question.